The window-list benchmark does not reflect a real desktop. Its load windows belong to the benchmark process itself, whereas real top-level windows belong to other programs, whose titles the list reads across processes. Its floor pass also reads titles by sending a message to each window, while the list reads the text the system keeps for each window, so the floor is not a fair baseline. Gathering the list also copies every text more than it needs to. I want a benchmark with a realistic load and a comparable floor, and cheaper gathering.

The benchmark has a `Windows` load class. It probably creates windows inside the benchmark process, so the pages read those windows from their own process. That says little about a real desktop, where almost every top-level window belongs to another program. I will add a load that starts `wardlet_window_child.exe`, which sits beside the benchmark executable, with a class name, a Chinese title, a count and a lifetime. I pass `n - 2` as the count. That the child opens a couple of windows of its own beyond the ones asked for is only a guess from the subtraction and needs checking against the child. Because it is a console program, `WaitForInputIdle` gives me nothing to wait on. Instead I poll `EnumWindows` every 50 ms and count the windows whose owning process id matches. I stop when `n` are there, when the child exits, or after 120000 ms. The destructor terminates the child and closes both handles, and it returns early when `CreateProcessW` failed. `size()` reports how many windows actually appeared, so a caller can see a short load.

`WindowFloorPass` is meant to be the least work any window list could do. It reads the title through `ui::CWnd(w).GetWindowText()`, which sends a message to the window. The real gathering uses `InternalGetWindowText` in `TitleOf`, so the floor was measuring a different and possibly stalling path. I will switch the floor to `InternalGetWindowText` with a 256-wide stack buffer, matching what the list does, and update the comment to say no message goes to the window.

In `TitleOf`, the common case currently allocates a vector of 256 for every window. I will first read into a stack array of 256. If fewer than 255 characters come back, the title fits and I return it directly. A result of 255 means the buffer filled and the title may be longer, so only then do I fall into the growing loop, starting at 1024. The loop keeps its existing cap at 1u << 20. Lengths 254, 255 and 256 sit right on that boundary, and the test should pin each of them, alongside the existing 3000-character title. `WindowRowTexts` takes its facts by const reference and builds the cells from a braced list, which copies every string. I will make it take `WindowFacts` by value and move the class name, title and owner path into cells that are pushed one by one. The header comment changes to say the texts move. `GatherWindows` then passes `std::move(facts)`.

The record key was built by chained `+`, which creates several temporary strings. I will reserve space and append the handle cell, the thread and the process in place. The key's content stays the same: handle text, thread id and process id joined by '|'. The other callers of `WindowRowTexts` need a look, since the by-value signature may now copy at call sites that pass an lvalue.